Configuration and scenario lines are read through many hand-written sscanf calls. Each one repeats the word-buffer width as a literal, for example "%254s", and some also track "%n" offsets by hand so they can carry on reading after a word. That arrangement is fragile: if the buffer size changes, or an offset is mistracked, a word can be cut or a later field misread. I want one consistent way to read a line's words, numbers and "<x y z>" vectors in order. It must give exactly the values and field counts the current formats give, on well-formed and malformed lines alike.

Today every caller spells out its own sscanf format. Examples are RecordSavedMass, ElectricSystem::LoadFromScenario and the FONT and CLASS keywords. ParseSeparationBlock and LoadTankRecord capture "%n" so they can hand the rest of the text to ScanVectors or to a second sscanf. ReadVesselConfiguration reads panel names with "%39s" straight into a LineWord. Each "%254s" silently assumes the size of LineWord, and nothing ties the two together.

I will build a small chaining reader in TextScan. Its word, int, double and vector extractions each run sscanf with the same conversion the callers used (" %254s%n", " %i%n", " %lf%n"). It advances past what was used and stops at the first field that fails. I am deliberately not writing a tokenizer on top of strtod or strtol. Matching scanf exactly matters, including hex and octal under "%i" and overflowing values such as "1e999", and reusing sscanf gets that for free. A static_assert ties the width to kConfigLineSize. Bracketed vectors have to keep the numbers they read even when a later number or the closing ">" is missing, and each number counts once, as scanf counts. Rest() replaces the manual offsets.

For panel and class-file names, I read the full word and then probably trim it with CopyName into the 40-character buffer. For "<PANEL>", the buffer starts empty, so a missing name still passes "". The test has to compare the reader against the real sscanf format on each sample line. It checks the count and all out-values byte-for-byte, including the untouched -1 defaults. Samples cover a short vector, a blank before ">", a missing "<", an empty line, "FC<1" glued into one word, and leading blanks. On the empty line sscanf returns EOF, so the expected count is clamped at zero. I also pin down AfterKeyword's behaviour: case-insensitive matching, a truncated keyword, null input, and skipping separators.